The test keyring session has no way to make the keyring daemon go silent. We need a test showing that when the keyring holds the secrets service but never answers, the app gives up within its timeout, keeps the password in the accounts file, and does not wait on the keyring again for the rest of the run. To freeze and thaw the keyring reliably, the session must know which process actually owns the secrets service. Today it only knows the daemon the startup script launched, and the bus may have started a different one on demand. Stopping the session must also still clean up every process.

Today `Start` reads the keyring daemon's pid from the script's keyring.pid file into `keyring_`. It reads the holder's pid the same way. It asks the bus for the bus daemon's own pid through `BusDaemonPid`, which calls GetConnectionUnixProcessID with the fixed name "org.freedesktop.DBus". Then it waits for the secrets service to come up. `Stop` sends SIGTERM to the keyring, the bus and the holder, then stops the session child. The weak point is the assumption that the pid in keyring.pid belongs to the process holding org.freedesktop.secrets. If the bus started a daemon on demand, or the script's daemon handed over to another one, pausing `keyring_` would freeze the wrong process, and the test would see a keyring that still answers.

So I make the pid lookup general: `OwnerPid(bus, name)` makes the same GetConnectionUnixProcessID call for any name. The bus daemon's pid becomes `OwnerPid(bus, "org.freedesktop.DBus")`. Once `SecretsServiceRuns` reports the service is up, I set `keyring_` to the owner of "org.freedesktop.secrets". That asks the bus directly instead of guessing from files. The script's pid stays around as `starter_`, so `Stop` can still end it even when it is not the service owner. I could have kept just one field and overwritten it, but then the started daemon might outlive the session. If the lookup fails, `OwnerPid` returns 0 and `keyring_` stays unusable for signals, because both `Stop` and the pause only signal pids greater than zero.

The pause itself is `PauseKeyring(bool)`, which sends SIGSTOP or SIGCONT to `keyring_`. A stopped process still holds its bus name, so requests queue and never get an answer. That is exactly the silent-keyring case. Stopping needs extra care. A stopped process stays stopped after SIGTERM and won't handle it until continued. So `Stop` first sends SIGCONT to `keyring_` when it is set, then SIGTERM to the keyring, the starter, the bus daemon and the holder, and resets all four fields to -1. If `keyring_` and `starter_` are the same process, it just gets SIGTERM twice, which does no harm. The header needs the new `starter_` field, comments saying which pid is which, and the `PauseKeyring` declaration.

The test should pause the keyring, give a `TqbKeyring` a short `TimeoutMs`, save an account, and check that the password lands in the file. It should then check that `Available()` reports false afterwards and that loading reads the password from the file. After resuming, a fresh keyring should be available, and the stranded request should have stored nothing. Probably this test should run before the one that leaves the keyring locked.